Every fuzz target that draws repeats the same frame boilerplate: fetch the shared renderer, begin the frame, clear, draw, end the frame. Each one also carries its own copy of the LLVMFuzzerInitialize hook that builds the renderer's window and context before the fuzzing clock starts. These copies can drift apart, and a new drawing target has to remember to add the hook. Frame drawing and early renderer setup should live in one place that every drawing target shares.

In this effects target, Frame takes the renderer pointer and an Effect. It advances g_now by 40, updates the effect, then runs BeginFrame, Clear, effect.Draw and EndFrame on the renderer. LLVMFuzzerTestOneInput reads fuzz::Renderer() into a local on every input only to pass it down. The file also defines its own LLVMFuzzerInitialize that calls fuzz::Renderer(), so the slow window and context creation happens before timing begins. The gui and board targets carry near-identical copies of both. I am moving the begin/clear/draw/end sequence into a DrawFrame template in the shared renderer header, which takes a callable. The targets draw different things (effect.Draw, root.Draw, board.Draw), so a lambda fits better than a virtual interface. LLVMFuzzerInitialize moves into that header as well. The header comment will say it is included by only one source file per target that draws, because a non-inline extern "C" definition there would clash if a second translation unit included it.

After the move, Frame drops its renderer parameter, and all calls in the loops pass only the effect. I also call fuzz::Renderer() from the static ready lambda next to RegisterEffects. That is harmless, because Renderer builds the renderer only once per process. Behaviour should not change: the same frames are drawn in the same order with the same clock steps, and the FUZZ_CHECK that particle counts stay within kMaxParticles still holds. The gui and board targets need the same edit. Any other target that includes the header and defines its own hook probably needs checking for a duplicate symbol.